The MIDI input port's SysEx queue has no size limit. A device that sends without pause can make it grow until memory runs out. The queue should hold only a bounded number of buffers. Anything past that should be dropped and counted, so a runaway pedal can't exhaust memory and the loss stays visible.

Today CMidiInPort::Append takes the queue mutex and always adds the new entry, linking it after queueTail_ or, when the queue is empty, making it queueHead. The only thing that shrinks the queue is the dispatcher calling RemoveFirstMessage. If a device outpaces the dispatcher, the list just keeps growing, each entry up to a kInputBufferSize buffer. A working pedal has roughly one answer outstanding at a time, so a fixed cap such as kMaxQueuedMessages (1024) is generous and still bounds memory. I'd rather keep a queued_ count under queueMutex_ than walk the list to measure it. When the queue is full, Append bumps dropped_, releases the lock, and returns, so the discarded entry is freed outside the lock, the same way a removal is. RemoveFirstMessage decrements queued_. Dropping the newest buffer leaves the buffer re-arming path in OnLongData unchanged.

I also expose QueuedCount and DroppedCount, both locked, so tests and callers can see the limit at work. A test should hand back the limit plus a few buffers and expect the queue to sit at the limit with exactly that many drops. It should then remove one entry and hand back another, and confirm the new message is accepted at the tail without adding to the drop count. The simulator probably needs a request-flood mode to exercise this.